How long the server keeps a silent connection open is fixed today and cannot be configured. It should be a setting (HALVERN_IDLE_TIMEOUT_SECONDS) with a default longer than the shipped nginx keep-alive time of 4 s. Otherwise the proxy may send a request on a connection the server is already closing.

Right now CHttpServ_start sets both SO_RCVTIMEO and SO_SNDTIMEO on the listening socket from the fixed kReadTimeoutMicros, and accepted sockets inherit them. That one value decides when a silent connection closes: before its first request, between requests, or in the middle of a head. No one can tune it. If the proxy keeps an upstream connection longer than we do, it can write into one we are closing. So I want a slow-client default of 6 s in server_defaults, documented as staying above the proxy's 4 s.

The value has to travel through every layer. That means the defaults header, HostConfig and host_config_defaults, a PositiveBelow row bounded by k2to31, host_server_limits, default_limits, and CHttpServ_set_limits, where zero keeps the default. The receive timeout then comes from the server's limits, split into seconds and microseconds, because millisecond values need not be whole seconds. I keep the send timeout at the default idle value whatever the setting is. It bounds a reader that reads nothing, which is a different problem from a client that sends nothing. Tests should check three things: a silent connection closes after the configured time, the environment variable is parsed and bounded, and blocking writes keep their own bound.